The hourly-weather and evapotranspiration cards (HMET formats, orographic gages, ET method, seasonal canopy resistance, albedo/vegetation parameter maps, radar rain) are still parsed, copied and checked through the general options and input state, although interception already lives in the forcing folder. Forcing should own these cards, the switches derived from them and the consistency checks that refuse bad combinations. The general checks should stop reaching into forcing fields. Runs must behave exactly as before: the same cards are accepted, the same values take effect, and the same errors appear in the same order.

Today the forcing card table holds only the interception cards, and its section passes nullptr where a derive step would go. The weather and ET switches live on input_state. The copy step fills them from dunveloptions: hmet_* formats, et_calc_*, seasonal_rs and its four days, orogvar_hmet, the elevation and lapse-rate given flags and hmet_orog_gages in copy_long_term, and albedo, vheight, tcoeff, canopy and wilting_point, each ORed with the mapping table's Evapotranspiration flag, in copy_general. The consistency checks then read these input fields directly, in main_consistency_checks and check_long_term.

The problem is ownership. Forcing data is spread across the general options, input state and the general checks, so forcing cannot grow without touching those layers. I want the cards in forcing's table, the values in forcing_options, the derived switches in forcing_state, and forcing's own functions doing the refusing.

For the cards, I add entries for radar_mm, the four hmet format files sharing hmet_file, hmet_orog_gages (which also sets orogvar_hmet), the gage numbers, lapse rate, dalr flag, veg_trans_min, the five parameter-map files, the two ET methods, and the seasonal_rs group. radar_intensity and hmet_ascii_pet become inert. Two local macros, FILE_FLAG and NUMBER_GIVEN, cover the common name_file/name and name/name_given pairs, and I undefine them with FORCING. The rain file and uniform rain cards stay with input.

The derive step, forcing_derive_switches, goes into the section. It copies the long-term switches only when var->long_term is set, so event runs keep the defaults, as copy_long_term did. The seasonal days are copied only when seasonal_rs is 1 and the spring day is positive. The parameter-map flags are derived regardless of run type, just as copy_general derived them. It reads mtable_flags through input_view, so the mapping table must already be read when this runs. That ordering needs a look, because copy_general depended on it too. The orogvar_hmet, hmet_elev_gage and hmet_lapse_rate summaries on input_state go away. Any reader of them must be moved to forcing_options or forcing_state, and I still need to check each one.

For the checks, I could have the general checks include forcing headers, but that would bring the layering problem back. Instead the checks file gets slots filled by a higher layer: checks_slot::weather_and_et_method and checks_slot::et_parameters, with run_check treating an empty slot as a pass. forcing_check_weather_and_et_method keeps the original order: both ET methods under long-term, then any two of surfaways/samson/qta, then no ET method under long-term. hmet_ascii still takes no part in the conflict. forcing_check_et_parameters keeps the exemption when Richards is on or the table has the ET section, albedo first, then the four Penman-only maps. It stays behind the redistribution requirement in check_long_term. My local refuse returns bool, unlike the checks file's int version. Whoever builds the run must install both checks through main_checks_set_check. If that is forgotten, the checks pass silently, so that wiring is the main risk.

Tests should pin down the following: each error code for Penman plus Deardorff, for surfaways plus qta, and for no method under long-term; ERR_ALBEDO_MISSING when no albedo is given and neither Richards nor the ET table is present; no refusal when the ET table section exists; the seasonal days ignored when the spring day is zero; event runs leaving the hmet switches at zero even when the cards are given; and a check that both slots are installed in the real startup path.